The test-image spec structs for the 2089, the chip family and the 2688 let each test override the external ID, and the 2688 spec also lets it override the camera-control block. Hardly any test needs either. Tests that do vary control values write their own block with Put_Camera_Controls. These spec fields make the descriptions larger than they need to be. The images should always carry the default external IDs and default camera-control block, and the header comment should say so.

Right now Image_2089_Spec, Image_Chip_Spec and Image_2688_Spec each carry an External_ID string with a fixed default ("EXT2089-00000001", "EXTID-CHIP-00001", "EXTID-0000000001"). The builders pass that string through Put_External_ID, which truncates it to 16 characters before calling Put_Text. Image_2688_Spec also has a Controls member of type Camera_Control_Spec, and Build_2688_Image hands it to Put_Camera_Controls at Offset_2688_IQ_Block. Tests that want different control values call Put_Camera_Controls themselves on a block of their own. So the spec-level knobs only repeat what the defaults already give.

I'm removing the three External_ID fields and the Controls field. The builders will write the literal default IDs with Put_Text and pass a default-constructed Camera_Control_Spec ({}) for the IQ block. All three literals are exactly 16 characters, so losing the substr(0, 16) truncation changes no bytes, and Put_External_ID can go. I'm leaving Put_Camera_Controls public rather than folding it into the builder, because tests still use it to stage their own control blocks. The header comment needs a rewrite to match: external ID and camera-control block now come from the defaults. Any test that still sets spec.External_ID or spec.Controls will fail to compile, and I need to look for those call sites and move them to Put_Camera_Controls or byte patches. A test should check that a default-built image still holds the same ID text at each offset and the same control block as before.